Windows sometimes snap to places they never stay at. While the window system maps a window or redraws its frame, it briefly reports positions in passing, such as the corner of the screen, and the window snaps from that point. Snapping should only happen once a window has stayed at a place for a short moment, so that these passing positions are ignored.

Right now, a QEvent::Move on a visible window while pending_ is clear sets pending_ and schedules snap() with a zero-delay singleShot. Deferring to the next event-loop turn avoids moving the window from inside its own move event, but it means every position the window system reports gets acted on. That includes the transient ones it reports while mapping or re-framing, like the screen corner. snap() then reads frameGeometry() from that passing place and moves the window to the edge.

The fix is to debounce rather than just defer. I am giving the class one single-shot QTimer owned by the object, with its interval set by a kSettleMs constant (80 ms) in the header. The timer is wired to snap(), and each move restarts it. A stream of moves therefore produces a single snap, made after the window has stopped moving, and only from the place it settled on. This also keeps the snap out of the move event itself. With restart-on-move, the pending_ flag is no longer needed. The checks in snap() for visibility, full screen and maximized state stay as they are. For testing, a burst of moves through a corner that ends somewhere else should lead to one snap from the final place, and a window that rests near an edge for longer than the interval should still snap. The end-to-end helpers probably also need to find windows by process rather than by title alone.